The generated LV2 Turtle misses things hosts and validators look for, and some of what it does say is out of date. Neither the project nor the two plug-ins state a licence, and the project has no homepage, maintainer or short description. Control ports are named by their "Section/Key" settings name rather than the label the window uses. Ports without a comment give no hint of where the value lives outside a host. The latency range no longer matches the fixed latency now reported. The new "Input samples replaced" output also needs describing.

Today the description opens with a bare doap:Project that has only a name. Each plug-in points at the project through a hard-coded URI and carries no doap:license. A host or lint tool that expects licence and maintainer metadata finds none. The project URI is also written out literally in two places. I want one constant for it, plus constants for the licence URI, which is the licence terms published with the project, and for the maintainer's name. I want the licence written on both the project and each plug-in, because tools read it from the plug-in. The maintainer becomes a doap:maintainer blank node with a foaf:name and foaf:homepage, which means adding the foaf prefix to the shared prefix block.

Control ports currently pass c.name to write_port_head as lv2:name. That is the INI "Section/Key" string, which is right for the symbol's source but wrong as what a user reads in a host's generic UI. ControlPort now has a label, filled in by the port layout alongside the name, so lv2:name should use that. The settings name is still worth exposing, because the command-line tool's --set takes it. So the comment becomes the port's own comment, if any, followed by where the value lives. Names beginning with "--" are live-only switches that exist only as the tool's option, so for those I name the option instead of a settings-file entry. One consequence is that every control now gets an rdfs:comment, including those with a null comment, which before wrote none. The settings name sits in double quotes inside the comment. I need to check that quoted() escapes embedded quotes, or the Turtle breaks.

The latency output's upper bound came from latency_maximum(), which per its old header comment covered the dry line's length plus one frame of mono mix. The instance now turns the chain's steady path on at build time and reports that path's latency from instantiation on, bypass included. So the range should end at latency_frames_reported(), the value the port actually carries. A bound wider than any value ever written would only mislead hosts.

The layout now has a replaced index after the automatic level's ports, the last port, so every earlier index is unchanged. After write_level_ports I emit it as an integer OutputPort. Its range runs from zero to replaced_maximum(), the largest count a float holds exactly, which matches the stream clamping the count to that bound. Its comment comes from k_replaced_samples. I reuse write_level_port for the head so it reads like its neighbours.

I also expect toggles to come through as ControlKind::toggle rather than an off/on choice now. write_control already branches on toggle, so those ports should pick up the toggle property rather than scale points. The Dolby-less mode's scale-point label changes in the layout too; the generator just prints whatever points it is given.

A test should parse or scan the generated description. It should check that the project has a homepage, a licence, a maintainer with a foaf:name, and a shortdesc. Both plug-ins should carry doap:license. Every control input should have lv2:name equal to its label and an rdfs:comment naming either its settings key or, for "--" names, the tool's option. The latency maximum should equal latency_frames_reported(). The replaced-samples port should sit at the last index with lv2:integer and maximum replaced_maximum(). The port count in the Turtle should match port_indices().count for each variant.